Formatting across the platform sources and the start-up window file is inconsistent. Some statements are wrapped at a narrower width than others, include blocks are not sorted, and a few one-line switch cases and stray blank lines break the house style. I want the code brought to one consistent formatting style, with no change in behaviour, so that later diffs stay free of whitespace noise.

The start-up window file wraps two statements that fit within the wider line limit the rest of the project now uses. The "StartUpText" ControlSpec is split before its text argument, and the centring call to w.SetBounds in Window1::Settled is broken across two lines. Other files have the same kind of drift. Their includes are out of alphabetical order, short one-statement function bodies are spread over three lines, and the Frame switch cases in Window::ApplyFrame other than the fall-through Sheet case are each packed onto one line. I want to re-run the formatter over the whole tree with the wider column limit, not hand-edit single spots. Hand-edits would leave the next formatter run fighting them.

Nothing semantic should move. The ControlSpec arguments, their order and the kCentred flag stay as they are, and the centring arithmetic on screen.left, screen.top, kWidth and kHeight is unchanged. Reordering includes is the one place where behaviour could shift, if a header quietly relies on being included after another one. So the real check is that everything still compiles and the existing tests pass. No new test is needed. A clean formatter check afterwards confirms the style holds.